`plu download` is risky and its dry run can mislead. With an empty PLU list, a download quietly erases every PLU on the scale, so one slip wipes the scale. The dry run always assumes hash sizes of 10 and 10 unless you pass `--hash-sizes`, even when a link to the real scale is given, and it never says which sizes it used. Misspelled options are silently ignored, and `--hash-sizes` accepts zero.

I want an empty download refused unless `--erase-empty` is given. When a link is given, the dry run should use the scale's own hash sizes and say where the sizes came from. Download and upload should show a progress bar and stop on Ctrl-C like the other link commands. Bad arguments should be rejected.

Today `run` for download checks `arguments.contains("--dry-run")` and looks up `--hash-sizes` by index. Anything else on the line is ignored, so a typo gives a real download. The dry run starts `pluSize` and `batchSize` at 10 and accepts any two unsigned numbers, zero included. The real path builds its own `QEventLoop`, connects `PluDownload::finished`, and waits. There is no progress output and no Ctrl-C handling. Upload does the same and ignores its arguments entirely. An empty `rows` list goes straight to `download.start`, which on the scale means "erase all". The help text even says so, but nothing guards it.

I'll parse the arguments in one loop and know three words: `--dry-run`, `--erase-empty`, and `--hash-sizes` plus its value. Anything else fails with status 2. `parseSizes` rejects a wrong count, non-numbers and zeros. `--hash-sizes` without `--dry-run` is refused, because a real download always asks the scale and a given value would be silently unused. After loading the table, an empty list without `--erase-empty` fails with status 2 and a message that names the flag.

For the waiting I don't want a third hand-rolled event loop. JobRunner already draws the progress bar and watches for Ctrl-C, but only for a single `StartWork` job. A PLU transfer drives the worker through several jobs itself. So I'll give JobRunner a `watch` entry point. It takes a start callback that connects the operation's finished signal to a done callback, using the runner's loop as the context object. `run` can then be built on `watch`. This way download and upload get the bar and cancellation without duplicating the interrupt logic.

The dry run moves into `runDry`. Sizes come from `--hash-sizes` if given. Otherwise, if `--udp` or `--serial` is on the command line and there are rows, the runner asks the scale through `linkcommon::askHashSizes` and reads `PluHashSize` and `BatchHashSize` from the worker. Whether that helper already exists there, or needs writing, still needs a look. Otherwise it stays at 10 and 10. A failure to ask becomes a plan with that error, so the exit status stays 1. With no rows there is nothing to hash, so it sends nothing. In that case the terminal output points at `--erase-empty`, and the JSON leaves out the size fields.

`report` gains the outcome and the sizes. The JSON starts from `JobRunner::toJson` so elapsed time and byte counts match the other commands. I'll drop its `error` key, since `errors` already lists them, and keep `ok` tied to `plan.ok()`. I'll also add `eraseOnly`, plus `pluHashSize`, `batchHashSize` and `hashSizesFrom` when there are PLUs. The terminal dry run prints one "hash sizes" line with a source phrase from `sizeSource`. When the download ran but failed and the plan itself was fine, the outcome's error goes into `plan.errors` as before.

Upload refuses any argument and runs through `watch`. On success with data it saves via `m_store`, and a save error becomes the outcome's error. It prints the count, or `STR_ERR_NOPLU` for no data, and ends through `JobRunner::finish` with `count`, `noData` and `result`. The usage text gets two download lines and a note about the progress bar and Ctrl-C.

Tests should pin these down:
- A plain download of an empty list exits 2, mentions `--erase-empty`, and leaves `erase.log` empty on the simulator.
- With `--erase-empty`, the download erases once.
- A dry run on an empty list mentions the flag.
- Three rows check the hash sizes against a simulator started with 7,5: no link gives the defaults with zero size requests, a link gives 7 and 5 from the scale, and `--hash-sizes 3,4` wins over the link. Each row checks both the text line and the JSON fields.
- Download and upload produce JSON.
- A SIGINT during a download cancels it.